The application has no game windows yet. It is missing the game window that shows selected horses, basics, bounds and groups in a grid, along with its new-diagram and selections dialogs. These windows are needed so a game can be played and edited. They should be created once at start-up and then shown and hidden again.

Right now AppContext holds only the settings store, the current game and a pointer to the main window, so nothing else can reach the game window or its dialogs. The game window's grid, Sgrd, needs a table of text cells to show. Its CellSource callbacks read that table back every time they are asked for a column count, row count or cell. So the table has to outlive any single repaint, and the dialogs will probably edit it too.

I'm putting the SelectionTable in AppContext next to CurrentGame instead of making it a member of TPaixnidiFrm. That way TNewDiagDlg and TEpilogesDlg can reach it without holding a pointer to the frame. Like TMainFrm, the window pointers are forward declarations that start null. They get filled when Startup::createWindows calls createGameWindows, which runs after the main window exists.

Edge case: the frame resets the selection to empty in its constructor, so the grid must draw cleanly with zero rows. A test should check that an empty table gives a valid grid, and that all three pointers are set after start-up.